The surface pocket driver can only lay its offset lanes onto the height grid. The README also describes lanes laid onto the part surface itself, cut with a ball, and nothing lets a script ask for that or checks the result. I want `define` to ask where the lanes go, with the prompt "LAY THE LANES ON" and the choices "THE GRID" and "THE PART SURFACE". The existing scripted runs should keep working by choosing the grid. A test should show that lanes laid on the part surface carry a ball that touches the part's triangle model, without gouging it and without lifting off.

Today `define` collects the contours and the height grid and fails if either is missing. `write_lanes` then takes each live lane, lays it onto the grid with `lan_on_grid`, and writes it as a point string. There is no other destination. The README's surface lanes example, which projects each lane onto the part surface with a ball of diameter 2, cannot be run through this driver.

I will add a menu after the grid pick: "LAY THE LANES ON", with "THE GRID@THE PART SURFACE". Any answer other than those two sets the failed status. I also make the early failure return before the menu, so a failed pick is never followed by a pointless prompt. In `write_lanes`, the part-surface choice sends the lane through `lane_on_srf` with the pocket frame's origin, refined, and no raw lane. The grid choice keeps the current `lan_on_grid` path.

Adding a menu step breaks every script that answers `define`, because the next step is now a menu. `kOuterOnly` in this test file goes straight from `{"pick": 9}` to the "OK TO EXECUTE?" confirmation. It needs a `{"menu": "THE GRID", "expect": "LAY THE LANES ON"}` step in between so the ridge and tilted-plane tests keep exercising the grid path unchanged. The example scripts under examples probably need the same answer, and the new test relies on a `surface_lanes_script.json` that picks the part surface. I still need to check those.

For the new test, I don't want to assert that each lane point's z equals the surface height under it. A ball touching a slope makes contact away from its tip, so the tip sits above the surface there. The invariant that holds everywhere is this: put the ball's centre one radius above the lane point, and the nearest triangle of the model lies exactly one radius away. Less than the radius means a gouge; more means the ball has lifted off.

To check that, I rebuild the triangle model from the same part JSON via `grid_of`. Each cell is split along the diagonal from (i, j) to (i + 1, j + 1), which must match how the model triangulates, or distances near the ridge would disagree. Triangles touching a node with no surface (|z| not below 1e7) are skipped. The point-to-triangle distance is the smallest of the three edge distances, reusing `distance_to_segment`, and the plane distance when the barycentric foot falls inside. A degenerate triangle (zero normal) falls back to its edges. A brute-force search over all triangles is fine for a grid this small.

The test pins down several things. The run exits 0. There are at least three lanes, each with at least three points. The transcript has no "surface_pocket," message. Every point stays inside x in (5, 50) and y in (5, 35). Every ball centre's distance to the model is within 0.01 of radius 1.0; the 0.01 is meant to match the engine's tolerance for a surface given as data. Together these catch a lane that was silently dropped, a lane that wandered outside the contour, and a projection that gouges or floats.